Closing a game window with its close box ends the program at once, even while the question box is open or after a tick has swapped the screen away. Clicks that arrive from an event loop nested inside a running handler also slip through. Inputs that no longer have a target should be dropped, and the window should stay open.

Today deliverClick checks for the end of the program, the control's visibility and the form's visibility. It then runs the ticks that fell due and checks only ended() again. It never notices that a tick may have hidden the form. It also does not notice that we are already inside a handler or inside the question box, where a nested event loop can hand us a click. endProgram is worse: FormWindow::closeEvent accepts the close and ends the app with no checks at all. I want one acceptance test used by both inputs. The form must be visible, the control (if there is one) must be visible, the app must not be ended and the app must not be busy. busy() belongs in Application, so that nextDue and fireDueTimers can share it.

I'll write one deliver routine that checks acceptance, runs the due ticks, checks acceptance again and then runs the input inside a HandlerScope. Clicks and closes differ only in the callable they pass, so I'll take a std::function. Closing has no control, so the control is a nullable pointer. deliverClose returns bool so that closeEvent can ignore the event and keep the window open. The private formChanged declaration goes. Tests should use real Qt events on the manual clock and cover three cases. First, the computer's last shot falls due just before a click, so the click is dropped. Second, a close while the question box is open keeps the window. Third, a close once the screen is gone is dropped.